A gzip response body that is kept in memory and inflated later gets inflated twice. The guard inflates it as it downloads, only to count its size against the inflation limit, and then discards the output. The request later inflates the same raw bytes again. The body should be inflated only once, while it arrives, and still be checked against the limits.

Today the guard's InflatedSizeCounter feeds each arriving chunk through one zlib stream into a 64 KiB scratch buffer. It adds up what comes out so it can stop a gzip bomb once the size crosses countedLimit_. The inflated output is thrown away. For a file download that is fine. For a body kept in memory, though, the request has to inflate the raw data again when it wants the body. My plan is to let the counter keep its output in a MutableData when the destination is memory, since begin already knows that. The guard then hands the result out once through takeInflatedBody, and the scratch-only path stays as it is for files.

The kept output is only trustworthy in one case. The stream must reach Z_STREAM_END with no input left over, and nothing more may arrive after the stream ends. So I track a whole_ flag, and I stop appending once total_ passes the limit. Everything else gives nil, and the caller falls back to inflating the raw bytes itself. On the request side, each restart has to clear the inflated buffer. Tests should cover several things: a normal gzip body comes out identical to a separate inflation, trailing bytes after the stream give nil, corrupt data gives nil, a second take gives nil, and a file download keeps nothing.